When a user picks a socket or device file for extraction (for example a Unix socket reached through Wine's Z: drive), the failure message in the pane is not meaningful, because the system has no text for that error. Instead, the pane should say plainly that the chosen item is not a regular file. The test suite should cover this case.

ExtractionFailureText opens the path with CreateFile and OPEN_EXISTING. When that fails, it passes GetLastError to ZI3RFileException, and the exception's ErrorMessage becomes the pane text. Under Wine, opening a Unix socket seen through Z: probably fails with ERROR_NO_SUCH_DEVICE (433). For that code there is no useful system or exception text, so the user gets nothing they can act on. I want to check for 433 before building the exception and return a translated "%1% is not a regular file." with the name. I prefer this to adding a cause to ZI3RFileException::CauseFromOsError, because the wording concerns what the path is, not a generic file error. I keep the number as a local constant with a comment naming the error.

The test needs a real socket, and the X display the Wine tests draw on listens on one. I take DISPLAY, drop the leading colon and any screen suffix after the dot, and build Z:\tmp\.X11-unix\X<n>. If DISPLAY is missing or not of the ":" form, or the socket's attributes cannot be read, the test skips. Otherwise it checks that ExtractFile returns false and that pane 0 shows "X<n> is not a regular file.". That only works if the name is the last path component, which the test pins down.